When an UPDATE entry's path is too long to fit, the update list keeps it with an empty path but still records a name offset. The updater can then act on a file the script never named. Such entries should be clearly marked, so the update run refuses them instead of writing somewhere wrong.

BuildUpdateList reads each UPDATE key, splits the value into UpdateFileFields and copies kind, path and nameOffset into the entry. It ignores what SplitUpdateFileValue returns, which probably says whether the path fit. Per the plan's contract, an over-long path is kept with an empty path so that running it fails. But nameOffset is copied regardless, so the entry still looks usable. The runner builds a destination from it and may extract a member named by `path + nameOffset`, which by then is not what the script meant.

I will keep the entry rather than drop it, because the header promises it is kept and the count and order stay as the script gives them. I will record the result of the split and store -1 as nameOffset when the path did not fit. That gives the run a marker it can test, which is clearer than inferring trouble from an empty path. The header comment and the WriteUpdateEntry guard need to change to match. A test should check three things: an over-long path yields an empty path with offset -1; a path that fits keeps its real offset; and mode filtering still skips mismatched entries before either case is reached.